Each decoder test (RunLength, Ascii85, AsciiHex) repeats the same anonymous case-table struct and the same loop that runs every row under a trace label. Adding a decoder means copying that boilerplate again. The table shape and the loop should be shared in the test helpers, so each test only lists its cases and the expected error text.

Today the shared testing helpers give `expect_result`, which checks a `Result<Bytes>` against an optional expected value and a failure message. Each decoder test still declares its own unnamed struct with `name`, `in` and `want`. It then loops with `SCOPED_TRACE(c.name)` and calls `expect_result` with its decoder and its own error string. The struct and the loop are the same in each file, so they belong next to `expect_result`.

I'll add a named `DecodeCase` struct and a templated `expect_cases` that takes the decoder as a callable, a reference to a fixed-size array of cases, and the error string. Taking the array by reference with size `N` lets the callers keep their brace-initialised tables with only the declaration line changed. Taking the decoder as a template parameter accepts a lambda. That matters because some decoders take an optional output limit, which is probably why the callers wrap them in `[](const Bytes& in) { ... }` rather than passing the function directly. The callers no longer need `using testing::expect_result`. The behaviour of the tests should stay the same: same rows, same trace names, same error text. So the existing tables are the test, and every row should still pass.